The server monitor window is getting a player table. To keep it current, the window now sends its own status requests from a second socket whenever the polled command is something else. The test fake server reads requests in arrival order, so those extra requests land where the tests expect the polled command. The tests need to keep checking the polled and operator commands, and ignore the table's traffic.

Today the fake server's next() waits up to 10000 ms if nothing is pending. It takes one datagram, keeps it in last and returns its bytes. poll() sets the combo box if asked, fires Timer1_Timer and reads what follows. Once the window also sends status requests from statusSocket on each tick, that datagram can arrive first, so a test compares the wrong request. The window's two sockets bind separately, so the sender port tells them apart. I can't rely on ordering, and I'd rather not add a test-only switch in the window to turn the table off.

My plan is to keep a tablePort in the fixture, starting at -1. poll() fills it from the child socket named "statusSocket" before it triggers the tick. next() then loops, skipping valid datagrams from that port, and stops on an invalid datagram so a timeout still ends the loop. The comment on next() should say that only the table's status requests are skipped. Tests that call next() without poll() keep tablePort at -1 and see every datagram. So the tests should still check each sent command exactly, whatever the table sends in between.